When a document whose stored data list differs from what its trigger list derives is opened, the first undo silently records an extra step and the redo of the just-undone edit is lost. Undo and redo should see only the user's own edits, with the redo kept available.

Today prepare_instance only makes sure each trigger has its state machine object. A stored data list that disagrees with the trigger list stays as it is. Later, refresh_derived_data runs after an undo. It calls sync_data_list, which opens an SDR_EDIT_SCOPE and writes through edit() whenever the rebuilt list differs. That records a new step, and the new step drops the redo. A test fixture currently hides this by calling refresh_derived_data right after opening. I want the fix in the session instead. Each signal set's active trigger should be brought in line while the instance is being prepared, before any façade is bound. That needs a static refresh_derived_data that takes the data trigger directly.

Closing the gap at open time alone is not enough. Re-deriving after an undo must also never count as an edit. So sync_data_list gets an as_edit flag: when it is false, it writes through edit_transient() and no undo step is recorded. Ordinary edits keep the default and stay undoable. Only the active trigger is refreshed here; other triggers probably get refreshed when they become active, which still needs a look. The fixture workaround can go. A test should open a file with a stale alias in a data row, make an edit, undo it, and then check three things: no undo is left, redo is still available, and redo restores the edit.